The tool's tests build setups on a stub executable that does not say it can read packed files. Now that the tool packs files and checks that the stub declares this ability, those tests have no stub to build packed setups on, and no way to confirm what ends up in a setup. The tests need a stub that declares the ability, and a way to read back each file's bytes from a built setup so a test can compare them with the original.

Today StubBytes simply returns StubPe(true), a bare test executable with an uninstaller and a ".reloc" section last. The builder now probably refuses any stub whose RT_RCDATA (type 10) resources lack the named capability resource listing the package tag, the LZMA method word and "crc32". That is what StubReadsExtension checks, and it reports "it has no resource … so it was built before packed files" when the resource is missing. So the fixture has to carry that resource. I parse the PE with ParsePe and ReadResources, then add a named entry CAPABILITY_RESOURCE_NAME under type 10 with language 0x804 holding CAPABILITY_TEXT, and rewrite with WriteResources. If parsing or writing fails I return the plain stub. The test that depends on it then fails on its own assertions rather than crashing in the helper. Reusing the project's own resource writer, rather than hand-building a stub, keeps the fixture close to what real stubs go through.

For round-trip checks I add FileBytes. It opens the setup with CPackageFile, extracts one FileEntry to a scratch file next to the setup, reads that file back and deletes it. When opening fails or Extract does not return kExtractDone, it returns the marker "(not extracted)", so a byte comparison fails visibly. Tests should pin that packed and stored files read back identical to their sources.